The program starts and exits at once without showing anything, so the calendar is unusable. Launching it should open the calendar window with its preferences loaded from the application's own directory. Hiding it to the tray should keep it running, and only closing the window should quit.

Right now main builds a QApplication and returns 0, so nothing is constructed and no event loop runs. I need to wire up the real objects: concrete clock, prompter and pointer services bundled into Services, a TCalendar, and a THome rooted at QCoreApplication::applicationDirPath(). THome also needs the calendar and its PrefsFlags, and the calendar gets the home back through setHome. The prompter is parented to the calendar, probably so its dialogs have an owner window. Then the window is shown and application.exec() runs.

The subtle part is quitting. Qt's default quits when the last window closes, and that fires when the window is merely hidden to the tray. So I turn off setQuitOnLastWindowClosed and connect TCalendar::closed to QApplication::quit instead. Some desktops don't activate a new window by themselves, and the first activation is what lays out the year, so I call activateWindow explicitly after show. A test should check that hiding keeps the process alive and that closing ends it.